A connection wait that has to start listening can hang well past its time-out. The first wait on a handle takes the machine-wide accept mutex before it binds, and it waits for that mutex with no limit. If another process holds the mutex, the caller blocks even though it asked for a short or zero time-out. Builds without named objects also quietly drop cross-process serialisation and never create the port's accept event. The wait should honour its deadline, report a time-out when the mutex cannot be had, and always use the named accept mutex and event.

Today the accept helpers come in two builds, chosen by TRESWIN_HAVE_NAMED_OBJECTS. In the named build, the AcceptMutexHold constructor opens "TRESNET_ACCEPT_MUTEX" and calls Lock(INFINITE). It records whether the result was WAIT_OBJECT_0 or WAIT_ABANDONED. If the mutex cannot be opened at all, held simply stays false and the caller goes on to bind and listen without any serialisation. The other build uses a process-local std::mutex. There, AcceptEventHold creates nothing and TakeSignal always returns false. Both builds hide their state behind a pimpl.

The real defect is the infinite lock inside a constructor. A constructor has no way to report failure or to take a deadline. TSWNWaitConnect builds the hold on the stack before it binds, so a caller passing a 0 ms or 100 ms time-out can sit behind another process for as long as that process holds the mutex. I don't want to just pass a time-out into the constructor and keep a held() query, because that leaves a half-built hold the caller can forget to check. I'd rather split it. The constructor does nothing, and Acquire(timeoutMs) opens and locks the mutex and returns whether it is held. TSWNWaitConnect calls Acquire(Remaining(deadline)) and returns TSWN_TIMEOUT on false. Failing to open the mutex now also counts as failure instead of silently skipping the lock. Release only unlocks when held_ and mutex_ are both set. It resets the mutex and is still called from the destructor.

I'm dropping the fallback build. With named objects always present, the pimpl buys nothing, so the header holds unique_ptrs to forward-declared platform::win::NamedMutex and NamedEvent directly. TakeSignal becomes a zero-wait check on the event. Now that the event always exists, the accept wait has to actually look at it. A named event cannot go into poll, so in WaitReady I cap the slice at a small constant, kAcceptEventSliceMs, whenever an accept event is present. An unbounded or long deadline then still rechecks the event regularly. Setting the event should only make the loop try the accept again, not end the wait.

Because the mutex is machine-wide, the zero time-out that the test Listener helper uses to get a port can now legitimately time out while another test process holds the mutex. The helper needs to retry a bounded number of times, with a short sleep, until it sees a nonzero localPort.

The new test should pin down three things. First, with the mutex held elsewhere, a 100 ms TSWNWaitConnect returns TSWN_TIMEOUT and leaves localPort at 0. Second, after unlocking, a long wait binds and opens "TRESNET_ACCEPT_EVENT%05d" for its port, and setting that event by name does not complete the wait. Third, a real connect completes it with a connected handle, and once the accept loop ends the named event can no longer be opened.